Tarvik's heat texts still speak of "your Mac" and Apple silicon. Examples are the headlines, the normal-temperature note and the fast-charging explanation. On Linux these go through a word-swapping layer or pick between Mac and Linux variants. The app should simply say "your computer" everywhere and give the Linux wording directly. That way users never see Mac-specific phrasing, and nobody has to maintain a second voice.

Today `normalTemperatureNote` uses `Words::choose` to pick between an Apple silicon sentence ("above about 95 °C") and a generic one ("about 95 to 100 °C"). `headline` and `Charging::text` pass Mac-worded strings through `Words::text`, which presumably rewrites them per platform at runtime. The Mac branch only adds confusion, because this build targets Linux. Any stray string that skips the rewriter shows "Mac" verbatim. I'll return plain literals: the generic temperature sentence, the headlines reworded to "Your computer is working hard", "warm", "running hot" and "very hot", and the charging text saying "warms the computer". The fallback after the switch stays "Temperature normal". With no remaining uses, the `Words.hpp` include goes. I'm not keeping a platform switch, because there is no second platform left to serve.

Other call sites have to move together, or some screens will keep the old phrasing. These are the page fallbacks for CPU, memory and heat, the overview's "Measuring your computer." and "doing fine" lines, and the dashboard's main-cause charging sentence. That sentence says "once the battery is past 80%", while this file says "past 80%". The dashboard tests should compare against literal strings instead of running `Words::text`, for example "Your computer is doing fine." and "This computer runs on mains power and has no battery." so they catch any leftover Mac wording. Whether `Words` itself can be deleted still needs a look across the project.